Formatting a numeric cell to UTF-8 bytes allocates a fresh byte array on every call, even when the caller already has a buffer it reuses for cell after cell. In loops that write many numeric values, such as document export, this means a heap allocation and copy for each number. The caller should be able to supply its own buffer and get the formatted text written into it, reusing its capacity. The output must be identical to today's formatting: same decimals, grouping, regional signs and no minus sign on a value that shows as zero.

Today `numero` parses nothing itself. It takes a double and a "#,##0.00"-like pattern, runs `std::to_chars` into a stack buffer, then builds a new local `QByteArray`. It adds a minus sign only when some digit is non-zero, inserts group separators, and appends the decimal sign and fraction using `rt::regional()`. `formatearUtf8` calls it when the type is `TipoDato::Numero`, the format is non-empty and `std::from_chars` accepts the value. Otherwise it falls back to `formatear` on a `QString` and converts back. Every numeric path therefore returns a newly allocated array.

The cleanest fix is to make the core routine append into a caller-owned `QByteArray`, as `agregarSigno` already does. `numero` then becomes a thin wrapper that creates an empty array and calls it, so existing callers are unaffected. On top of that, I add an overload of `formatearUtf8` that takes an output reference. On the numeric fast path it does `r.resize(0)`, which keeps the capacity when the buffer is not shared, and appends into it. Every other path just assigns the value-returning result, since those go through `QString` and allocate anyway. Reworking them is not worth it.

Edge cases need care. Because the routine now appends, the `reserve` call has to account for the existing size, not just the digits. The `to_chars` failure branch used to return `QByteArray::number(v)`. It must now append that text and return early, not overwrite `s`. The zero-minus check still looks only at the formatted digits, so a value like -0.001 at two decimals still prints without a sign. Callers doing export loops probably need updating to keep one buffer and call the new overload. I still need to check which ones do that.

Tests should confirm that the overload gives byte-for-byte the same output as the returning version. That includes negatives, negatives that round to zero, grouping with and without a comma in the pattern, zero decimals, non-numeric types, empty formats and unparsable values. Another test should reuse a buffer that holds a longer earlier result and confirm that no stale bytes remain.